Each page-host test program repeats the same startup code in its own main and its own copy of a host window class. These copies have already begun to differ. Test startup and the test window should be defined once and shared, so that every page-host test starts the same way.

Today this test's main does the setup itself. If isWebHelperChild says the process is the browser helper, main runs runWebHelperChild. Otherwise it initialises gtest, sets createInstance to return nullptr so the process counts as a stand-alone program, installs an XSetErrorHandler that ignores X errors, sets SIGPIPE to ignored, and then calls RUN_ALL_TESTS. The serve-import, page-import and page-flow tests carry the same block. Only some copies explain why, and the page-flow copy is the only one that says SIGPIPE must show up as a failed write rather than end the test.

I am moving that block into a shared runPageHostTests declared in PageHostTest.h, which replaces shared/WebHelperChild.h in this file's includes. The helper check has to stay first, before gtest reads argv, because the helper runs this same program again. This file is probably the last copy of main. The other files also lose their local HostWindow to a shared PageHostWindow that takes the title and size. The page-flow version set a native title bar and made the window resizable, so whether the shared window still does that needs a look. What matters afterwards is that the existing tests pass without change, including the case where the helper child starts.